The editor's frame window is built 100 pixels wider than the 619×265 rectangle the editor reports to the host. Hosts size their window from that rectangle, so the extra width gets clipped, or shows the window's background past the skin. The editor's window should be exactly the reported rectangle.

Right now `open` builds the `CFrame` from the background bitmap's size plus `kFrameExtraWidth` (100). The frame is therefore 719 wide while `rectangle`, the value hosts see, says 619×265. On Windows the strip beyond the skin shows the class background colour, and the GDI test even asserts that. On X11 a host that sizes its container to the rectangle clips the editor. I'll remove the constant and build the frame straight from `rectangle`, so the window and what the host is told come from one source and can't drift apart. Using the bitmap's own width and height would happen to match today, but it is still a second source.

Tests need updating. The frame test now expects {0, 0, 619, 265}. The GDI test expects a client width of exactly 619 and drops the beyond-skin pixel check. An X11 test should open the editor into containers of the exact height and of a few pixels taller. It should pin down that the container has one child window, placed at the container's origin with exactly the editor rectangle's size, and that every pixel of that child is painted.